When the program exits during a VPN start, the IP library update step cannot be stopped. Its address request and its file download keep running until their own timeouts. That can hold up shutdown for a long time. The update should end promptly when the controller's cancel is raised. It should keep the old library, and a cancel the program asked for should not be logged as an error.

Right now IpPacketHelper::updateIpPacket takes no arguments. It calls TsWebService::getAreaispDownloadAddress with only an error pointer, and it passes Timing::current().downloadLimits() straight to TsFileDownload::download. Nothing can interrupt either call. The controller already raises cancelRequests_ in closeBeforeExit and hands it to getRules, but the library step never sees it. I'll give updateIpPacket a const std::atomic<bool>* cancel and thread it into the address POST. For the download, I'll copy the limits and set their cancel field, so the configured idle and deadline values stay untouched. The controller's step then becomes a lambda that passes &cancelRequests_.

A cancelled download comes back through the default branch of the outcome switch. There I'll check TsHttpHelper::isCancelled on outcome.error and write an INFO line instead of an ERROR, and still return false so the old file stays in place. A cancelled address request already returns false before the download starts. A test should hold the address request with a silent service and then trickle the download. In both cases raising cancel should end the update well inside generous timeouts. The result should be false, the old file and table should remain, and no error should be reported.